Two test classes, both named TestNamesAsText, each carry a private copy of the same check: a name read from a file must show as plain text, include the expected label, and open no outside file once laid out and painted. The copies already differ, so they should share one check.

In this test, checkShownAsText finds the labels showing names.folder() and compares readAsHtml against an empty list. It gathers their texts, wants expected among them unless expected is empty, lays out and paints everything, then wants names.opened() to be empty. The other TestNamesAsText has nearly the same helper without the empty-expected allowance, so the copies have already drifted. I'm moving the check into ShownAsText as check(marker, expected, opened). opened is a std::function, so the helper needn't know the DbFixture::MarkupNames type, and it keeps the empty-expected case. A failure message that lists the labels read as HTML helps more than a bare QCOMPARE.

The shared check probably counts some labels twice: allLabels walks every top-level window and its children, and a dialog is a window of its own and also a child of its owner's window. So allLabels should take each label once. The header needs <functional> and the source needs QtTest for the macros. Here the call site is a lambda around names.opened(). The tests already run the check on each surface, and it should still pass as before.